The frame benchmarks are out of date with how the device now clears. A 2-D frame never writes depth, so its depth buffer no longer needs clearing every frame, but the dungeon frame's memory bound still counts a full depth clear. That makes the bound too generous and hides how close the frame is to it. We also cannot see on its own how the clear compares with a plain memset, with and without depth. And we cannot tell whether the widest span writer actually beats AVX2 on a full-screen fade. The benchmarks should measure all three.

BM_DungeonFrame works out a byte bound for the frame. Its `touched` starts with `kFrame + kDepth`, a target clear plus a 16-bit depth clear, followed by the tiles, sprites, glyphs, fade and present copies. The device's clear now keeps track of whether every depth word still holds one value. It tracks this with `depthUniform_` and `depthUniformValue_`. They are set when the buffer is made or wholly cleared, and reset by any 3-D draw that writes depth. A clear to that same value then skips the depth buffer entirely. In this 2-D frame nothing writes depth, so after the buffer is made, the clear writes only the target. Leaving `kDepth` in the sum would make the bound larger than the frame's real traffic, so I'll remove it. The comment will say plainly that the depth buffer isn't written, so nobody puts it back.

The clear also deserves a benchmark of its own. Its inner loop now fills bands of rows through `fillRows` instead of one `std::fill` per row. Like the other paired benchmarks, I'll set it beside a memset of exactly the bytes it has to write, and report both with `reportPair`. The renderer is asked for target and depth on every iteration. I believe flags 5 means both, but that needs a check against the flag constants. Arg 0 clears to z 1.0. That matches the fresh buffer's 0xFFFF, so it takes the skip path, and the memset covers 4 bytes a pixel. Arg 1 alternates z between 0.5 and 1.0, so each clear's value differs from the last and the depth buffer really gets written. Its memset then covers 6 bytes a pixel. The frame counter is bumped only inside the `depthToo &&` short-circuit, so in arg 0 it stays at zero. That is harmless, since it only chooses the memset byte. Only the renderer's clear goes into `SetIterationTime`; the memset is timed separately for the ratio.

I prefer this over timing whole frames with depth on and off. A frame mixes the clear with the draws, and whether the skip happens depends on state left from earlier frames. Alternating z forces the full path every time, and a constant 1.0 forces the skip every time, so each argument measures one path only.

For the span writers, I want to know whether the processor's widest writer is worth more than AVX2 on the full-screen fade. The second writer gets its own prefetch and a blendv-based store path. The benchmark sets up the scene once, with `beginScene` and `draw->begin` outside the loop. Each iteration then switches between `processorSpanWriter()` and `SpanWriter::Avx2` and times the same `drawFill`. Interleaving the two means clock and thermal drift affects both sides alike. Afterwards the device must go back to `defaultSpanWriter()` and the scene must be closed, so nothing leaks into later benchmarks. On machines where AVX2 is itself the widest writer, the ratio should simply come out near 1. What `setSpanWriter` does with AVX2 on a processor that lacks it still needs a look.

Whatever the timings show, the skip has to stay correct. A test should check several things. After a full clear and a 3-D draw with depth writes on, the next clear must write depth again. A clear limited to rectangles, or clipped by the viewport or scissor, must leave the buffer marked non-uniform, so a later full clear to the same value is not skipped. A depth-only clear that is skipped must also leave the target untouched. Finally, a freshly made buffer must count as uniform at 0xFFFF.